The byte-sum check and the upper-case hex rendering of bytes are written out several times across the project: in the record code, the discovery code, the CLI helpers and a test. The copies can drift apart. The record's check and its text form, the dry-run frame output and the version strings should all come from one shared definition, so they always agree.

Right now Sum8 sits in the anonymous namespace of this file, where it validates replies in ControllerRecord::FromReply. ByteSum in the discovery code repeats the same loop with an int count. ControllerRecord::Text builds its string from HexPair over Bytes(). RecordText keeps its own digit table. The CLI has HexBytes, and the two-card test has a private Hex. Each of these does the same arithmetic. I want one Sum8 and one HexText, both in the core namespace and declared in the header beside DottedQuad. The header comments state the contract: low 8 bits of the sum, and two upper-case digits per byte, so 0x0A becomes "0A". I move Sum8 out of the anonymous namespace rather than copying it again. HexText reuses HexPair and reserves 2 * length.

The callers then forward to the shared functions. ByteSum has to clamp a negative count to 0 before it converts to size_t, so it keeps its old behaviour for bad input instead of walking a huge range. HexBytes leaves the CLI header, and RunApply, HardwareText and SoftwareText switch to HexText. The test includes ControllerRecord.h and drops Hex. Text no longer depends on kRecordTextLength for its reserve, so it should still produce exactly that length. A test should pin upper-case output, leading zeros, an empty input giving an empty string, and a sum that wraps past 0xFF.